The exporter tests check each way of saving a position file differently. The plain picture test checks stdout, stderr and the folder contents. The coordinates-override test checks only the bytes written. The web page test reads two extensions but always from a file with coordinates on, so a page without coordinates is never covered. One test also relies on themes set up elsewhere. Every output (picture beside the file, named picture, coordinates forced on or off, page in either extension case) should be held to the same checks, so that a regression in any of them shows up.

Right now there are three tests for exporting a position file. PictureBesideThePositionFile writes immortal.brd with coordinates on and runs the exporter on it alone. It expects the BMP success line on stdout, empty stderr, exactly the .brd and .bmp in the folder, a size of 49982, and bytes equal to PictureOf. CoordinatesOptionOverridesTheFile sets Flipped = 1 and Dpi = 3 and forces --coords=no and --coords=YES against the file's setting. It compares only the bytes and never looks at stdout or stderr. It also never calls InitThemes, so it probably depends on state left by whatever ran before it. WebPage saves p.htm and p.HTML from a file that always has coordinates on and compares against HTMText(1). The trailing non-empty check adds nothing to that comparison.

So the coverage is uneven. A page without coordinates is never exercised. Messages are checked for some outputs and not for others. Nothing checks that the override cases leave no stray files. The PictureOf helper also hides a side effect: it reloads the board from the .brd and recomposes the diagram, and those are exactly the steps the expected value depends on.

I want one test that walks a table of cases. Each case gives the coordinates stored in the file, the arguments, the expected output name, the coordinates the output should show, and whether the output is a page. Arguments refer to the temp folder through a leading "@", which keeps the table readable. I considered keeping separate tests and adding the missing assertions to each. That would copy the same five checks into every test, and they would drift apart again. A table makes one check apply to every case. I also add a page case whose file has coordinates off and which uses the .HTML spelling, so the extension's case and the file's setting are both exercised for pages.

Every case goes through the same setup: InitThemes, Flipped = 1, TypicalPosition, Dpi = 0, PicSiz = 2.75f, Theme = 4. That fixes the missing theme setup and means the flipped board is covered by every case. I lose the Dpi = 3 variant and the hard-coded 49982 size. The size figure only pinned one configuration. Comparing the bytes against EncodeBMP is the stronger check, so I accept losing it.

The expected value comes from reading the .brd back with ReadBRDText, the way the exporter reads it, and then calling ComposeDiagram with the case's coordinates. For a picture I compare against the EncodeBMP bytes, and for a page against HTMText of those coordinates. The .brd is rewritten at the start of each case. After checking, I remove the output, so one case cannot satisfy another's file check or leave debris behind. At the end the folder must hold only p.brd. This also covers the old exact-files check for every case, not just the first. SCOPED_TRACE on the output name tells me which row failed.

The test then pins down, for every output: exit status 0, empty stderr, the "BMP" or "HTM" success line chosen by output type, contents identical to what the save commands compose for the expected coordinates, and no leftover files. The PictureOf helper then has no callers and goes away.